When the surrogate's refit throws after it has already stored the new rows, the optimizer is left in an uncertain state. Its trust-region bookkeeping (observation count, the y range for TuRBO, objective ranges for MORBO) should still match the rows the surrogate now holds, the failed tell should report the surrogate's error unchanged, and later asks and tells should keep working. Separately, under MORBO a row with a NaN metric can become the incumbent when another metric's range is degenerate and scores every row equally. That row should never be chosen, and all-NaN data should yield no incumbent.

In the optimizer tests, `ScriptedSurrogate::fit` appends the incoming rows to `ys`, bumps `n` and `fit_calls`, and then returns. The only scripted failure is `fail_next_fit`, which `FailedFitDuringDesignStillCountsRows` uses. Nothing scripts the case where the rows land in the surrogate and the refit then throws. That is the case I care about, because the surrogate now holds more rows than the trust region has accounted for. If `prev_num_obs` stays at the old count, the next tell probably miscounts what is new. If `y_max`/`y_min` or the MORBO objective ranges never see the failed batch, later scoring uses ranges that are too narrow. So I'm adding a `fail_after_append` flag to the scripted surrogate. It throws `invalid_parameter("scripted refit failure")` after the append and clears itself, so only one tell fails.

On the production side, the optimizer needs a step that runs when a tell fails. It compares `observation_count()` with the count taken before the tell. If rows arrived, it widens the ranges with the batch's y: `update_ranges_incremental` for MORBO, a min/max loop on the head region for TuRBO. Then it sets `prev_num_obs` to the new count. This only widens minima and maxima, so rows the failed step may already have counted change nothing, and it doesn't matter how far the failed step got. I'm not replaying the whole TuRBO length or success logic for the failed batch. The tell failed, and the caller should see that error unchanged. So the recovery step must be noexcept and swallow its own failures rather than replace the original exception. I'd rather not roll the surrogate's rows back either. The surrogate owns them, and the existing test already treats the surrogate as the source of truth for counts.

The test runs both TuRBO and MORBO (two metrics) and fails at step 0 and at step 2. That covers the first batch after the initial design and a later one. At the failing step I set `y(0,0) = 100.0`, a value only that batch reaches. After the run, `y_max` for TuRBO or `objective_maxima[0]` for MORBO must equal 100, which proves the failed rows reached the ranges. After every step, `s->n`, `tr_obs_count()` and `head().prev_num_obs` must all equal the running total. The failing tell must report exactly "Invalid parameter: scripted refit failure". A final `ask(3, 99)` must return 3 rows, showing the optimizer is still usable.

The MORBO incumbent problem is in `select_incumbent`. It already refuses a NaN score, but `scalarize` can give a finite score to a row with a NaN metric. When a metric's finite values are all equal, its range is degenerate and every row gets the same score on it. Then the NaN row can win on the other metric. The fix is to set the score to NaN for any row with a NaN in any metric before the existing all-NaN check and the argmax.

The test for that uses `turbo_zero` with MORBO and rows (NaN, 3), (5, 1), (5, 2). Metric 0 has only one distinct finite value, and the NaN row has the best second metric, so without the fix it would probably be picked. The expected incumbent is index 2 with y {5, 2}. A second optimizer given rows that each carry a NaN must end up with no `incumbent_index`.

The model layer is also starting to refuse non-finite x with "x must contain only finite values". That has its own tests and doesn't need anything here, since these tests only use finite points.